When a deregistration's stop times out and leaves a thread behind, stuck in the comm device or the host's sink, a later registerForAsynchEvents waits the full stop limit again for that same thread, so the host is blocked twice for one hung thread. A stop that has already given up should not make anyone wait for its threads again.

Today stop() calls session.waitForThreads(deadline) and ignores the result. registerForAsynchEvents then waits on the previous session again with a fresh monitorStopLimit() deadline, and only afterwards clears stopping_ under mutex_ so that nothing waits a third time. That clearing depends on `stopping_ == previous` and lives in the registering path, so the second full wait still happens. I want the session to remember the give-up itself. If stop's wait fails, it calls a new MonitorSession::giveUp(), which sets givenUp_ under the session's mutex. From then on waitForThreads just evaluates othersEnded and returns without blocking. registerForAsynchEvents keeps one wait and the "still running; starting anyway" log, and the stopping_ reset there goes; I still need to check how stopping_ is cleared elsewhere. The existing template helper named giveUp in the session source clashes with the new member, so I rename it to letGo.

A registration that starts while a stop is still under way still waits as before, because givenUp_ is only set once stop's own wait has failed. giveUp does not notify the condition variable, so only waits that begin after it return at once. I also extend the header comment: once the last closeLibrary has returned, a left-behind callback must not call into the library. A test should hang the sink past the limit, stop, then re-register, and check that registration does not wait the limit again yet still logs.